Several test files each define their own small private helper that looks up a theme resource through ApplicationTheme::Current()->FindResource and converts the result to a QColor or a QObject*. These copies differ slightly: one takes a QString and an optional ThemeVariant, another takes a const char*. They all have the same job, and the tests should use one shared way of reading palette colours and resource objects. Then there is a single place to change when the lookup changes, and every test asserts against the theme in the same way.

In this styled PathIcon test, the class has a private static Key(const QString&, ThemeVariant = Light) helper. It calls ApplicationTheme::Current()->FindResource(key, variant) and returns the value as a QColor. colourFollowsLookAndState and disabledButtonDisablesItsGlyph compare the icon's Foreground() against it for keys like GlyphType3Color and GlyphDisabledColor. The app-level fixture test has its own anonymous-namespace Key(const char*) and Resource(const char*), which call FindResource without a variant. So the same lookup is written several times with different signatures, and it would be easy for the copies to drift apart.

I'll move this lookup into a shared test support header, tests/Support/Resources.h, which sits next to QuickTestWindow.h. It provides PaletteColour for colours and ResourceObject for objects such as geometries. Both call sites need to work: this file passes a QString, and the fixture passes string literals and qPrintable results. The fixture also gets a using-directive for Kestu::Tests. This file's call sites use the unqualified name too, so I need to check that it resolves here, probably through an existing using-directive. No call site here passes a variant; they all used the Light default. Whatever default the shared helper uses must give the same colours, or these comparisons will quietly start checking a different palette.

The tests themselves should assert exactly what they did before. The icon colour follows glyph type, list style and enabled state. Toggling the button's enabled state switches between the GlyphType3Color and GlyphDisabledColor values. The empty-key rows still expect the literal colour 0x12, 0x34, 0x56.